The descriptor-by-descriptor fallback that opens a path beneath a folder on kernels without openat2 takes only a yes/no "no links" switch. It cannot keep a walk on the starting folder's mount. Because of that, the code that removes things under the program folder keeps its own copy of that walk, including its own mount check, next to the shared one. The fallback should accept the same resolve rules as openat2, with refusing to cross a mount among them. Then there is one walk that every caller and the fuzzer can use, and it matches openat2 on both old and new kernels.

Today openWithoutOpenat2 takes a bool noLinks. It walks rel one name at a time from root. Each intermediate name is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, and the last name is opened with the caller's flags plus O_NOFOLLOW. Links are handled by the walk itself. Nothing in the walk looks at which mount a name lies on. The removal walker needs that check, so it carries a private placeOf and a private name-by-name walk, and it uses those when its openat2 probe fails with ENOSYS or EPERM. That makes two walks with the same job, and only one of them is under the fuzzer.

I'll have the function take the resolve bits as a std::uint64_t, the same value openat2 gets. It reads RESOLVE_NO_SYMLINKS to get noLinks and RESOLVE_NO_XDEV to get sameMount. The other bits are probably implied by how the walk works: it stays beneath root and opens names with O_NOFOLLOW. With one signature, a shared openBeneath can hand the same resolve value to either openat2 or the fallback. The walker then collapses to a single admit(openBeneath(...)) call. I could keep noLinks and add a second bool, but then every caller would have to translate flags into bools in two places, and the fuzzer could not pass the exact resolve value it compares against the kernel.

placeOf moves here and returns a small Place struct holding the device and the mount id, with defaulted equality. It tries statx with STATX_MNT_ID first and accepts the answer only when the mask says the mount id was filled in. Older kernels don't fill it, so the fallback reads fstat for the device and /proc/self/fdinfo/<fd> for the "mnt_id:" line. I compare mounts as well as devices because a bind mount keeps the device number while leading into another folder. On failure errno must mean something. I set EIO when the fdinfo text is empty, has no mnt_id line, or doesn't parse. The removed copy set no errno of its own on those failures.

Every fd opened in the walk goes through onRootsMount. That covers the early return for an O_NOFOLLOW last name as well as the general openat. If the place matches root's, the fd is kept. If it differs, the fd is closed and the call fails with EXDEV, which is what openat2 returns. If the place cannot be determined, I also give EXDEV, so a failure to check never lets a crossing through. The exceptions are EMFILE, ENFILE and ENOMEM: those describe resource exhaustion, not the path, and they pass through unchanged. I save errno before close so the close cannot overwrite it. root's own place is read once, before the walk starts, and the same rules apply if that read fails. Link handling further down still reads the fd, so a refused fd has to come back as -1 with the proper errno.

The other edits follow from this. The walker loses its probe, its kResolve constant, placeOf, openNameByName and some includes. openInProgramFolder goes through openBeneath. This file gains cstdlib, cstring, linux/openat2.h and sys/sysmacros.h. The declaration in the header needs the new parameter type as well, and I still need to check that.

The fuzzer should use bit 6 of the first byte to set RESOLVE_NO_XDEV and pass the full resolve value to both the walk and openat2. Its tree sits on one mount, so the bit should change nothing, and any difference from the kernel means the mount check is refusing something it shouldn't. A separate test with a bind mount inside the tree would pin down the EXDEV refusal, but that probably needs privileges.